The C++ sources still write null pointers as the C macro NULL, in comparisons, initialisers and return values. We want the language's own null pointer literal used throughout, so the code reads as consistent modern C++ and null checks are typed as pointers, not as integer constants.

ReadPe32ImageInfo returns a const CHAR8 pointer that is a short description of the fault, or NULL when the PE32 header is sound. Its comment says so as well. NULL is a macro that may expand to an integer zero or to a void pointer cast, depending on which header defines it. In C++ that is the weaker choice: nullptr has its own type and converts only to pointers. The function's logic doesn't change. Only the spelling of the success value does, so the comment should name nullptr too, keeping the documentation matching the code.

Callers such as FindModuleEntryPoint and BootMain compare Problem against NULL. They and the other null checks (PeiLocatePpi, FormatWorker, the GUID and time converters, DivU64x32Remainder) should switch at the same time, so no mix is left. Behaviour is the same either way, because nullptr compares equal to any null pointer. Existing header-parsing tests should still pass untouched: a sound image gives nullptr and a bad one gives the same texts.